When a pass record cannot be written, the log only says "Could not write the pass record …" and gives no cause. Users cannot tell whether the target is a folder or a device, or whether the system refused the write. The error should name the reason, and the pass recorder should write files the same way the rest of the program does.

Today PassRecorder::write builds the path, creates the folder, then opens a QSaveFile, writes the CSV and commits. All of that sits in one condition that shares one bare error message. A failed mkpath, a failed open, a short write and a failed commit all look alike. The catalogue updater and the main window's export are moving to writeFileWhole, which returns a FileResult carrying a fault kind and a systemReason. I'll use it here too, so this writer stops being the odd one out and can say why it failed.

I keep the mkpath check separate with its own early return, since writeFileWhole won't create folders. writeFileWhole takes a std::string path, so I pass QFile::encodeName(path) and a string_view over the QByteArray. For NotAFile I say "not a regular file". For other faults I decode systemReason with fromLocal8Bit. The new message gains a placeholder, so its translation needs updating. A test should point the record path at a directory, or somewhere unwritable, and check that the logged reason appears.